When the settings file cannot be saved, the operator only learns that it failed, never why. Saving should report the system's reason: for example, that the existing file could not be read and was left untouched. The operator can then fix the cause.

Today saveSettings(doc, path) returns a bare bool. It returns false in two cases: when an existing file loads as Unreadable, where it refuses to overwrite contents it cannot see, and when ini.save(path) fails. Its header comment says plainly that nothing is reported. So RunSettings::save can only record lastSaveOk_, and anything shown to the operator cannot say why. I'll add an optional std::string* reason that defaults to nullptr. Existing callers keep compiling unchanged, and the bool stays the main result. The unreadable case writes its own explanation. For the write failure I pass the pointer through to ini.save, which probably needs a matching reason parameter in IniFile; I still need to check that. I also update the header comment so it no longer says nothing is reported.

RunSettings then clears lastSaveFailure_ at the start of each save and passes it on both paths, including the head-override path. That way a stale reason never outlives a later success. Tests should check three things. An unreadable existing file returns false with the "could not be read" text and the file unchanged. A null reason doesn't crash. A successful save after a failure leaves lastSaveFailure_ empty.